The telnet server and the local-socket server each carry their own copy of the same client bookkeeping. Both keep a client list, forward data arrival and connection close to the right client, answer whether a connection waits for a reply, count clients and hold the busy line. The local listener likewise repeats the forwarding of send, close, congestion and resume calls to its Qt connections. Any fix to how clients are admitted, fed or dropped now has to be made twice and can drift between the two. The two servers should share one implementation of this common door logic, and their behaviour must stay exactly as it is.

Today TelnetServer and LocalServer both derive from ConnectionEvents and privately from Admission. Each holds a SessionParts, a ClientList and its socket reference. Each implements Winsock1_DataArrival, Winsock1_Close(ConnectionId), waitsForReply and clients() in the same way, and each deletes copying by hand. TelnetServer also keeps its own copies of the settings, log and scheduler references, even though m_parts already holds them. In Winsock1_ConnectionRequest it opens with clearClosed, reportEndedConnections and accept, and later builds a ClientSession through `*this` as the Admission door. LocalServer probably does the same.

I want one base, ClientDoor, for both servers. It owns m_parts and the client list, and it does the shared work of accepting a connection and admitting a client. It also handles data arrival, per-connection close, waitsForReply, client counting, SendPrompt, refusing a connection, the busy line and non-copyability. Each server keeps only its own policy. For TelnetServer that is the single session, the waiting clients, penalties and listening. For LocalServer it is the client cap. Giving both a common base is simpler than composing a helper object, because both already play the same role for ConnectionEvents and Admission, and their loggedIn, loginFailed and drop hooks are natural virtuals there. TelnetServer then reads settings and log through m_parts, and builds LoginPenalties from m_parts.scheduler.

There is an ordering trap. The base is built first and receives a SessionParts that refers to m_services, which has not been constructed yet. Only a reference is stored, so this is fine as long as ClientDoor does not touch the services in its constructor. I also need a using-declaration for ClientDoor::Winsock1_Close. Without it, the no-argument Winsock1_Close hides the per-connection overload. Since m_socket is still needed for Winsock-specific calls like listen, remoteHostIP and lastError, TelnetServer keeps a Winsock reference while the base probably keeps it as Connections. kMaxWaitingClients stays here; kBusyLine moves with the refusal code.

On the listener side, the same duplication shows up as forwarding to QtConnections. A ForwardedConnections<Socket, Base> template holds the QtConnections and forwards setServer, connections, reportEndedConnections, send, close, congested and resumeInput to it. It takes its QObject context from the derived listener, which derives from QObject first. LocalListener has its own no-argument close, so it needs `using ForwardedConnections::close`, and the template itself pulls in Base::close. The Winsock listener should probably move onto the same template, which still needs a look. The source files for both servers and LocalListener lose their now-duplicated definitions.

Tests should show nothing has changed in behaviour. Telnet clients beyond the waiting limit still get the busy line and are closed. Data still reaches the right client, and waitsForReply still reports it. Closing a connection still drops only that client, and the session's end still resets the listener. clients() still counts the session. For local clients, one more than kMaxLocalClients still gets the busy line, and a reconnect right after closing still finds its old connection already reported ended.